Several tools start the virtual scope each in their own way: the fault campaign's schedule runner, the capture bench, and the loader benchmark. Each has its own fork or spawn code, its own wait for the bridge link, and its own shutdown. The campaign also has to be compiled with VIRTUAL_SCOPE_PATH. Starting and stopping the scope should work one way everywhere, and the campaign should need no compile-time path to the scope program.

Right now ScheduleRunner holds an m_scopeProgram string, which the campaign's main fills from VIRTUAL_SCOPE_PATH. It hands that to ScopeProcess::Start along with the options and the log and error paths. Stop() returns a bool, and false means the scope did not exit on SIGTERM. The capture bench forks and execs virtual-scope itself and polls for the scope0 symlink. The loader benchmark has its own Scope struct built on posix_spawn. The shared launcher in the scopelauncher namespace can find the program itself, so I am dropping the scopeProgram parameter and member and forward-declaring ScopeLauncher in place of ScopeProcess.

The runner passes "scope0" as the bridge name. It relies on each schedule's workDir being its own runtime folder, so its scope is the only one there. Stop now returns a status, and I treat kKilled as Hung with the same detail text as before. OutcomeWatch keeps a reference to the scope, so its type has to change as well, and the campaign's main loses its #error check. A test should show three things: a schedule still starts its scope without the macro, a scope that ignores SIGTERM is still reported as Hung, and a failure at start still gives NotRun with the launcher's error.